Tests swap out three process-level behaviours: how crew threads are started, the step run at shutdown, and how the program exits. Each now has its own setter scattered across headers, and each holds only a plain function pointer. They should be swappable in one place, allow capturing callables, and be easy to restore between tests.

Right now crew.h declares setCrewThreadStart, which takes a CrewThreadStart function pointer and falls back to a detached std::thread when given nullptr. appstate has its own setShutdownStep and setProcessExit, also taking raw pointers. I am moving all three into a single ProcessSeams struct in a seams header, read through processSeams() and replaced through setProcessSeams(). runCrew takes threadStart from processSeams() once, before its start loop. windowDestroyingStep reads shutdownStep and exit from the same seams. The download code copies the current seams, sets shutdownStep and stores them back, so the other two fields stay untouched. I prefer this to keeping three setters because tests then set or reset everything with one call. The crew header comment now says threads start through processSeams().threadStart, and the old setter and typedef go away.

Callers need updating. The crew test's TearDown no longer resets the thread start itself. It probably relies on the fixture restoring the seams, which I still have to check. The flaky-start test passes {&flakyStart, {}, {}}, and I need to confirm that empty fields fall back to the defaults, or at least that nothing calls them. While I am here, runCrew's 100 ms poll and pumpWait's deadline loop become one serveEventsUntil helper. A test should pin down that the helper sees a condition that turns true without any wake at its next re-check, and that a condition that never turns true returns false no earlier than the deadline.